A hidden console window is easy to lose. Nothing on the desktop shows it any more, and a console brought back with `zenq send ZenqConsoleShow` can still end up behind the window that had the focus. By default the console also grabs Alt+Q, Alt+W, Alt+Y and Alt+U across the whole desktop, which takes those keys away from Emacs and readline in every other program. I want a tray icon that can show or quit the console. If there is no tray, hiding the window should print how to get it back. A console brought back should come in front. The desktop-wide grab should be off unless the user turns it on.

Today `MENUToggleVisibilityClick` hides the window and sets the hidden-by-user flag, and after that the desktop offers no handle on it. The ways back are `showConsoleRequested`, reached through the send endpoint, and probably the global Alt+W. `showConsoleRequested` shows the window or restores it from minimised, but it never raises or activates it. A console restored that way can sit under whatever window has the focus, which is almost as bad as staying hidden. The global grab is also on by default: the current test expects the item to be checked on a fresh settings file, "grabbed unless turned off". So the fallback depends on a grab that costs every other program four Alt keys.

I am adding a `QSystemTrayIcon` to the main form. A click or a double click on it brings the console forward. Its context menu holds "&Show" and "&Quit". Quit goes through `QWidget::close`, so a hidden console ends the same way as one whose window is closed, settings stored included. I will move the show, restore, raise and activate steps into a single `bringForward`, used by the tray and by `showConsoleRequested`. For `showConsoleRequested` I want one difference. A console that is already visible and not minimised is left alone, so a stray send does not pull it in front of whatever the user is working on.

The tray is not available everywhere. Where it is missing, hiding the window prints one line to stderr that names 'zenq send ZenqConsoleShow' and starting zenq-console again. I print it only when `isSystemTrayAvailable()` is false, so that desktops with a tray are not cluttered. On xcb I show the icon even without a tray, because Qt adds it when a tray appears later. On other platforms Qt's fallback would only complain, so there I leave it unshown.

The grab default turns around. Only a stored `TraceGlobalHotKeys` of 1 turns it on. A missing value, 0, or any other number such as 2 leaves it off. The settings reading code probably treats a missing value as on today and needs a look. The "Default settings" menu item must still leave the grab alone. Toggling the item should say in the status bar what now holds: "Hot keys work on the whole desktop" or "Hot keys work inside the console only". The xdotool test under Xvfb depends on the grab, so it must store 1 before it creates its form.

The tests should pin down several things. First, a data-driven case: for each of the two states, hidden and minimised, crossed with each of the four ways back (the send command, tray click, tray double click, tray menu Show), the form ends visible, not minimised, not hidden by user, and active in front of a second widget that had the focus. The send command runs the real tool through `QProcess`, and the test waits with a QTRY loop, because the test's own event loop serves the endpoint. The tray cases can emit `activated` and trigger the actions found by object name. Second, the existing hide test should capture stderr and check for the hint when no tray exists. Third, Tray Quit should turn an unset `TraceOn` into the stored 1, which proves the settings were written, and leave the window invisible. Fourth, a table over stored values should fix the grab default, checking the item's check mark, `settings().globalHotKeys()`, and an empty list of registered identifiers whenever the grab is off.

The existing test for the hot-keys menu item flips with the new default. The first trigger now turns the grab on and stores 1. The next start keeps the item checked even after default settings. The second trigger turns it off, stores 0, releases every registered key and shows the console-only message.